When a cgroup appears between two passes, the CPU time it used before we first saw it with a counter is never charged to anyone. A short-lived unit that starts and does its work within one interval goes uncounted. Work done by groups made since the previous pass should be attributed to their owner.

Today Sampler::settleGroups treats the first counter it reads for a group as a baseline only: growth stays 0 when there is no earlier usageNS, so the residual is never charged. That is right for a group that already existed, because its counter holds history we never observed. For a group created after the previous listing, though, the whole counter is new work. I need the process table to tell these two cases apart. The ProcessGroups interface gets a groupIsNew query that defaults to false. On Linux, LinuxProcessTable answers it from a CgroupWatch on the cgroup2 mount point, advanced in listPIDs alongside the counters.

I create the watch lazily in groups() rather than in the constructor, because modes that list processes only once never need it. Until a watch exists, groupIsNew returns false. It also returns false when the group has no folder. In the sampler I treat a group as made only when it has no prior usage, usable is true and the table reports it new. For such a group the full counter is growth. Tests with the fake table should check both cases: a group marked made is charged its whole counter on the next pass, while a pre-existing group seen for the first time is not charged.